The point-of-sale program uses libcurl for every HTTP exchange. If a machine lacks that library, the failure is not reported in a useful way. It should be reported like any other transport failure instead.

When libcurl cannot be loaded, the program should:
- fail each exchange at once with 12001 and "InternetOpen Fail(12001)";
- put the loader's reason in the transport words handed back to the caller;
- send nothing to the peer;
- log the cause once as an error, not on every call.

Staff and support then see why orders are not going through, rather than getting silence or repeated noise.

Right now `SendHttpRequest` calls libcurl directly through `curl/curl.h`. `GlobalInit` runs once under a `std::call_once`: it ignores `SIGPIPE` and calls `curl_global_init`. Each exchange then gets its handle from `curl_easy_init`. The slist and easy-handle deleters call the library's free functions directly, and so does `MapFailure` when it reads `SSL_VERIFYRESULT` and `OS_ERRNO`. With direct calls, the program depends on libcurl being present, and the exchange code has no point where it can notice the library is missing and answer with an error code.

I want to open libcurl at the first exchange and reach it through a table of function pointers (`OpenCurlLibrary`, in `core/curl_library.h`).
- If the open fails, that table reports the cause, logs it once, and keeps returning null.
- `SendHttpRequest` turns null into 12001 and "InternetOpen Fail(12001)", with the cause in the transport words.
- The deleters carry the table pointer, and `MapFailure` takes the table as a parameter, so nothing calls the library by name.

Opening the library at program start would also work. But the exchange is the place that already has an error vocabulary for callers. The `SIGPIPE` handling from `GlobalInit` must not be lost; it probably belongs where the library is opened, and that needs a look. The header comment for `SendHttpRequest` should describe the new 12001 case.

Testing this is awkward because the open happens once per process. A test in the shared binary that points at a missing library would be overridden by any earlier exchange, and would itself break every later one. So the test runs inside `EXPECT_EXIT`, using the threadsafe death-test style, so the child starts fresh. The child:
- names a library file that does not exist;
- makes two exchanges;
- prints each result, the peer's request count, the number of matching log lines, and the log to stderr, where the parent matches them;
- leaves through `_Exit(0)` so nothing tears down a half-initialised library.

The test should pin these down:
- 12001 and "InternetOpen Fail(12001)" on both exchanges, with the "before" values overwritten;
- the words "network library not loaded:" followed by the loader's own "cannot open shared object file";
- zero requests reaching the peer;
- exactly one ERROR line saying the network library cannot be used and that no exchange runs.